The test portal writes more into its certificate directory than anything consumes. Today it writes server.pem, server-key.pem and, for the untrusted-CA case, other-ca.pem next to ca.pem. Only ca.pem is meant for clients, which need it to trust the portal. The extra files clutter the directory and suggest a contract that nobody relies on. The portal should write just ca.pem there, keep the server certificate and key in memory, and its usage text and option comments should say so.

Right now make_credentials builds a ServerCredentials holding the key, the cert, and three paths: ca.pem, server.pem and server-key.pem. It writes all three through write_cert and write_key, both of which go through open_for_writing. In the untrusted_ca branch it also dumps the other authority's certificate to other-ca.pem. The TLS server probably takes the key and cert from the in-memory credentials rather than from disk, so the only file with a real reader is ca.pem, which a client is pointed at through ca_file(). That needs a look before I drop the fields.

I want to cut back to what is used instead of documenting the extras. That means ServerCredentials loses cert_file and key_file and is initialised with just the key, a null cert and dir / "ca.pem". write_key goes away. With only one caller left, open_for_writing folds back into write_cert. The other-ca.pem write goes too. In the same sweep I'm removing other things nothing reads: Portal's stored cert_dir_ and its cert_dir() accessor, since make_credentials can take prepare_cert_dir's result directly. Also the stopping() accessor on the server, and the seq field with its counter in RequestLog, whose add then returns nothing. The usage line for --cert-dir and the comment on PortalOptions::cert_dir have to say that only ca.pem is written.

Every certificate kind still has to end with ca.pem on disk, because the write of out.ca_file stays after the switch. For untrusted_ca, ca.pem is still our own CA and not the one that signed the server cert, which is the point of that case. A test should check that after building credentials for each kind, the directory holds ca.pem and nothing else. It should also check that a client trusting that file connects for the trusted kind and fails for untrusted_ca.